The modem tool lets a user press Load when the parameter form was never filled from the modem, for example after a read that got no answer. The blank form then goes to the modem, and the modem can end up reporting to no one and unreachable until someone visits the station. A silent or garbled read also passes without any error. Failed reads should be reported clearly. Loading should only be possible after a real read. Loading parameters that would cut the station off should need an explicit confirmation.

Right now the window enables Load whenever the link is usable and idle. Read sends "OKU\r" and just waits. Nothing notices when no answer arrives. Incoming bytes are not cut at the carriage return, so an answer split over several reads has to be collected somewhere. In the parameter helpers I want two pure functions. takeAnswer pulls the first complete answer, including its '\r', off the front of the buffer and returns an empty array while the answer is incomplete. cutsStationOff is true when no enabled phone or server has a non-blank entry (after trimming) and connectionPeriod is 0. Keeping these free of the window makes them easy to test. It also lets the window just ask and warn.

The window side also needs work. A single-shot answer timer should turn silence into a failure. A read flag should gate Load and be cleared on every connect and disconnect. Before loading, a question should be asked whenever cutsStationOff holds. The test sample pieces should drop their own trailing "\r", since framing now belongs to the buffer. Tests should pin down four things: a silent modem fails the read and keeps Load off, a split answer is collected, a late complete answer re-enables Load, and blank parameters need confirmation.